The History list shows only text today, so there is no way to see at a glance which entries are values that get reused and which are not reused again. Each History row should carry a small marker in its first column that tells the two kinds apart.

Right now `fillItem` returns early unless the list view asks for `LVIF_TEXT`. It has no image list attached, so the control never gets an icon for any row. The rows already carry an `image` number, probably set by the History side. All that is missing is a way to give the control an image list and a way to answer image requests. The control is virtual, so it calls back for each item's image the same way it calls back for text. That means I answer inside `fillItem` and do not push images into the control ahead of time.

I add a setter that calls `ListView_SetImageList` with `LVSIL_SMALL`. In `fillItem` I first return only when `list_` is missing. Then I handle `LVIF_IMAGE`, and only for `iSubItem` 0, since the marker lives in the first column. After that I keep the existing text path. The control can ask about an index the list no longer holds, for example right after rows are removed. I guard that case with `rowCount()` and fall back to -1, which should show no image.

The main window builds the two-image list and hands it over. A test should check that a row's image number reaches `iImage` for column 0. It should also check that an out-of-range row gets -1, and that a request for text only still returns text.